Scripts often hold thousands of INSERT ... VALUES statements into one table that differ only in their literal values, and each is prepared from scratch, which makes loading such scripts slow. Statements of the same shape should reuse one prepared statement. Each must still behave exactly as a statement of its own: the same errors (duplicate key, truncation), values typed by the table as it stands at that moment (even after the table is dropped and recreated with other types), and numbers, strings and money that end up identical to what the literals would have produced.

Right now `ExecSql` translates the tokens to SQLite SQL, calls `Prepare(sql, line)` and binds. For a statement with no result columns it steps to the end and then calls `st.Reset()`. Every INSERT therefore pays for a full `sqlite3_prepare_v2`, even when a thousand of them differ only in their literals. The SQL that SQLite sees is the output of `Translate`, so that is where I want to find the shape. Working on the T-SQL tokens would mean redoing whatever translation does to literals, such as money or casts.

I plan a scanner, `ShapeOfValues`, over the translated SQL. It accepts only statements whose first word is INSERT and that have a VALUES at depth zero. Inside the parenthesised lists it replaces string literals and decimal numbers with `?1`, `?2` and so on, and collects their values. I keep it narrow on purpose. Once the lists start, any word at depth zero ends sharing, because that is where RETURNING or ON CONFLICT would appear. So does SELECT inside the lists, since in a subquery an integer may be an ORDER BY position. Any parameter marker (`@ : $ ?`) and any unbalanced parenthesis or unterminated quote also end it. A WHERE literal is never touched. Quoted text of every kind (single quotes, double quotes, backquotes, brackets) is read as one piece, so a string containing "VALUES (1)" or a quoted identifier cannot confuse the scan. Doubled quotes inside a string are collapsed into the bound text.

The numbers need the most care. An integer is bound as an int64 only when `from_chars` reads all of it and no word character follows. That leaves `0x1F`, `12abc` and integers past 64 bits as written. The sign stays outside the placeholder, and -9223372036854775808 stays a literal because 9223372036854775808 does not fit in 64 bits, which matters because SQLite accepts it only as one literal. A number with a point or an exponent I do not parse in C++, because my double might differ from SQLite's reading of the text. Instead I bind the text and wrap it in `CAST(?n AS REAL)`, so SQLite does the conversion itself. A number right after a word character or a dot is not taken, and neither is the quote of an `X'..'` blob. If there is nothing to take out, or more than 999 values, I do not share at all.

Cached statements go into a small `StatementCache` in the session. It holds 16 entries keyed by the shaped SQL and drops the least recently used first. `Take` removes the entry, so the caller owns the statement while it runs, and `Put` resets it and clears its bindings. A prepared statement carries the table's definition, so the session must clear the cache whenever the server's catalog generation changes or the catalog is dirty. Otherwise an INSERT after drop-and-recreate would run with stale types.

In `Session`, `PrepareValues` binds the values and sets `shared`. If preparing the shaped SQL fails, it falls back to `Prepare` on the original SQL so the error message reads as the statement was written. `ExecSql` uses it only when `fmtonly_` is off, and returns the statement to the cache only after it reaches SQLITE_DONE. The existing `Bind` still runs afterwards. It probably finds only the placeholders already bound, which needs a look.

For tests, I want a table-driven test of the scanner. It should cover multiple rows with a doubled quote, all the float forms alongside a negative integer, blobs, hex, oversized integers, function calls and bracketed names. A string that contains "VALUES" must stay in one piece. Each of the rejection cases needs a row too. A session test should run a sequence of same-shaped inserts through a primary key violation, a truncation, floats compared later by literal in a WHERE, money, and a recreated table with different types.